The MIDI traffic logs are bounded only by their number of rows. A stream of large SysEx dumps, each around 16 KiB of hex text, can therefore hold a lot of memory before the row cap is reached. Painting such rows is also slow enough that a flood of them keeps the user-interface thread busy. The logs should also be bounded in bytes. The oldest rows should go first, whichever end they were added at. They should count toward the existing "N older rows dropped" note. Long rows should paint quickly and look exactly as they do now.

Today a TrafficLog keeps rows at two ends, top_ and bottom_, and setRowCap clamps cap_ between 1 and INT_MAX. When the total is over the cap it calls dropOldest for the excess. Only the count matters. A thousand rows of short note-on lines and a thousand 49,000-character SysEx dumps are treated the same, so the count alone does not bound memory. I want a second bound, set with setByteCap, that works beside the row cap. dropOldest will take the byte bound too, which is why its call in setRowCap now passes byteCap_.

The bytes have to be counted in a way a test can predict. I'll charge each row its text length plus a fixed per-row overhead, rowBookkeepingBytes. Then heldBytes is exact: four 1000-character rows in a bound of four slots sit exactly at it and drop nothing. "Oldest" has to mean oldest by insertion, not by position. Rows go in with insertTop and append, so t1 added at the top before b1 at the bottom must be the first to go when b2 arrives. Next, b1 must go when t4 arrives. So the log needs to know the order of insertion across both ends. A row longer than a slot displaces as many older rows as it needs. The newest row always stays, even when it alone is over the bound. The row after it then evicts it. Lowering the bound with setByteCap drops at once, just as lowering the row cap does. Every drop has to come through rowsRemoved so views stay in step. It also has to add to droppedRows, so the header reads "Input Events (8 older rows dropped)" and droppedNote stays honest.

The test walks exactly that sequence, checking names at each step, the total removed through the signal, and the header text. Ending on a smaller bound shows the immediate drop and the note moving to 9.

Painting is the other half. The delegate hands the whole row text to the style, so each visible row lays out the full SysEx line. By my own comment, one paint cost a quarter of a second. I don't want to shorten the text in the model, because saving and copying need every byte. Eliding with an ellipsis would change what the user sees. Instead a RowDelegate overrides initStyleOption and truncates option->text to what could possibly show. It measures the narrowest printable ASCII advance for the current font, caching it per font. It keeps twice the width divided by that advance, plus 16, to allow for kerning tighter than per-character advances.

Only ASCII is known to be no narrower than that measured minimum. If any character in the kept span is 0x80 or above, the row is drawn whole. Zero or negative widths and a zero advance must not divide or truncate wrongly.

The view test has to show that nothing visible changes. It grabs the viewport with the new delegate, swaps in a plain QStyledItemDelegate, grabs again, and requires identical images at 120, 572 and 1800 pixels. The rows are chosen to stress it. One is a 16 KiB SysEx dump. One is 20,000 'i' characters ending in a wide 'W', so a too-tight cut would show. One carries UTF-8 accents before a long tail. The last is short. The save path also moves to a thread working from snapshots. The shared-pointer blocks in RowStore exist for that, but it is separate from these tests.